The X file reader can be made to run away by small, well-formed-looking files. If a template is declared again, the later declaration replaces the earlier one, so two templates can end up holding each other. A chain of frames where each refers twice to the one before makes copies double at every level. A long chain of templates, each holding the previous one, nests without any limit. Such files should be refused with a clear error naming the problem and its line, or read sensibly, and never exhaust memory or stack.

Today, when a template name is seen a second time, the parser looks it up with findTemplate and overwrites the existing entry in templates_. Members were resolved against the table as it stood, so declaring A with a DWORD, then B holding an A, then A again holding a B leaves A containing B containing A. Reading a data object of type A would then probably recurse without end. I'll keep the first declaration and drop later ones. Since the standard templates are registered before the file's own, a file also can't reshape them. The alternative, detecting cycles after each replacement, is more work and still lets a redeclaration silently change the layout of objects already read. The test declares exactly that A/B/A chain, follows it with A { 7; } and a mesh, and checks that the mesh "Kept" is still read.

References such as { F0 } copy the named mesh or frame whole. With forty frames, each naming the previous one twice, the copies reach 2^39 of the first mesh, though the text is tiny. The Parser will take a copy budget, and each reference will spend the weight of what it copies before copying it. Weight is a rough value count: a fixed 16 plus the sizes of positions, indices, normals, materials and so on, summed recursively for frames. The budget should reflect what the file could plausibly hold, so its size probably needs to be passed from readXFile. I still need to check how that caller sizes it. The test builds doublingReferences(40) and expects "references copy more than the file could hold".

Template nesting is bounded by nothing. The data-object nesting limit kMaxXNesting covers objects written inside objects, but a template member whose type is another template adds depth without any braces in the data. I'll give each Template a depth: one for itself, and for each template-typed member, one more than that member's depth, taking the maximum. Going past a new kMaxTemplateDepth of 64 fails. Because depth is known when the member is read, the error comes at the declaration, with its line. The header comment on the limits needs updating too.

deepTemplates(100) reuses one UUID for every template. That's fine, since lookup here goes by name. The test expects "nests templates more than 64 deep". It sits beside the existing Loop case, which still fails as an undeclared type.